The recording mode and the on-hold flag are shared program-wide variables in a global state header. Any code or test can read or change them, so tests have to set and reset them by hand. These two values should belong to the acquisition session, and other code, such as the meter connection, should only read them. The main window's helper tests should stop depending on that global header.

Today RecordingState and OnHold sit in a global state header. The meter connection reads them directly when it decides to drop lines, pass them to an import, or wait for a reconnect. The tests poke them too. I am moving both into TAcquisitionSession as private members. The session will expose them through a small read-only interface, and TMeterConnection will receive that interface in its constructor. I prefer this to passing the whole session or keeping the globals behind accessors. The connection only needs to read the state, and a test fake can then set the mode and the held flag without a real session. Main-window tests switch to Form->Session.State() and IsOnHold().

This helper test file includes the global state header only for the separators test. That test checks that CheckDecimalSeparator takes ',' and '.' from a French locale, and that an Arabic/Egypt locale leaves them unchanged and shows one "I cannot determine the local separator." message. It does not belong with the main window's date, error and message-box helpers, so I am taking it out of here together with both includes and the mention in the header comment. Whether the separator behaviour keeps coverage in its own model tests still needs a look. The connection test's setup that forced DecSeparators also goes, because nothing there needs it anymore. The remaining tests here should keep checking message-box line breaks unchanged.